The ActionScript runner differs from the reference player in four corners, and no tests cover them. An array literal built after a movie deletes Array should trace as a plain object and still report its length. SWF 4 movies should not see built-in globals such as Math. A finally block that returns over a pending throw should leave the caller's next catch receiving undefined. A trace line that is not valid UTF-8 in SWF 6+ should print empty.

Today getVariable falls back to the global object for every version, so a SWF 4 movie finds Math. kActionInitArray always calls m_.newArray(), so the literal keeps the array prototype even after a movie ran delete Array. runTry's finally path returns as soon as the finally block throws or returns, and any exception that was pending is dropped without trace. The trace action converts Latin-1 to UTF-8 only below SWF 6 and passes later lines through untouched, whatever their bytes are. My fixes are these. I gate the global lookup on c_.version >= 5. I build the literal from _global.Array's current prototype and constructor, with none once Array is gone. When a return in finally discards a throw, I set a Machine-wide lostException flag. The next try block whose body finishes without a fresh exception and without returning rethrows undefined. I check validUtf8 and clear the line when it fails.

The flag has to live on the Machine, not on the frame, because it crosses the function return. endTopLevelRun must reset it so it cannot leak into the next script. The tests each pin down one case. Deleting Array gives "[type Object]|2". SWF 4 tracing Math gives "undefined". The finally case gives "r|undefined", and shows the flag fires in the caller's try around f() rather than in f itself. Tracing "\xff\xff" in SWF 6 gives an empty line.